The desktop app reaches its dialogs, prompt host, sort dialog and main window through process-wide setters and getters. The project's progress goes through one global callback that is tied to a file-static frame pointer. AuthorApp has to register all of these at start and clear them again at exit. Tests have to do the same dance inside fake constructors and destructors. Nothing in the types shows what depends on what. I want the app object to hand these collaborators to the parts that need them. Project progress should then reach the status bar through the project itself and not through global state.

Today AuthorApp::Start registers the prompt, controller dialogs, project dialogs, add-directory dialog, dialog host and sort dialog through global Set* functions. It sets g_callbackFrame and installs ShowProjectProgress with PR_SetCallBackFunction. That function unpacks the CXML value and forwards it to MainFrame::ShowProgress. The destructor then clears every registration. It resets the callback only if g_callbackFrame still points at its own frame. That check is there because the state is global and another owner might have taken it over. CProjectController reaches its dialogs through mb::ControllerDialogs() and its window through mb::MainWindow(). The result is hidden coupling, order-dependent setup, and tests that have to register and unregister themselves.

My plan is for AuthorApp to own an AppContext that holds pointers to its controller dialogs, project dialogs, dialog host and sort dialog, plus the window. The constructor fills in the dialog pointers. The window is set in Start next to SetMainWindow and is cleared in the destructor. CCommandManager and CProjectController take the context in their constructors. CAppHelper takes the add-directory dialog directly. This only works if the members are declared in the right order. The Qt dialogs and the context have to come before m_commands, m_controller and m_helper, because those are initialised from them. The header needs reordering for that.

For progress, I won't swap in a different global. The project gets its own SetProgressSink, which takes a std::function of code and value. AuthorApp installs a lambda that calls m_frame->ShowProgress, and the destructor resets the sink to nullptr right after Exit(). PR_SetCallBackFunction stays as the fallback for projects that have no sink, so callers that still want a plain function keep working. The prompt and SetMainWindow are still set globally for now, probably because other code still reads them; that needs a look.

Tests should pin the progress sequence for Content_ReplaceUCInFilename: "6=3", "7=1", "7=2", "7=3", "8". The end code carries the value 0, which the sequence leaves out. The command fixture has to put its fake window and dialog host into a context, and give the helper a fake chooser.